The two user-facing archive messages, the access error and the empty-archive notice, live inside the storage layer next to the file code. The storage layer should only know about failures, not the Italian text users see. The wording should move to the UI guard that shows it, with the text unchanged.

Today the archive source defines kMsgArchivio and kMsgArchivioVuoto, and its header declares them extern. The UI reads them from there. EArchivio's comment even says windows show kMsgArchivio, so the storage layer owns text that only the windows display. That ties the archive to presentation. The wider work of cutting cross-folder includes, such as moving ProgramFolder and TextRules into base, makes this stand out. I am moving both strings into the header of RunArchiveAction, the guard that already turns any failure into the archive-access error box. I make them inline const QStrings, so no separate definition is needed, and I include QString there.

The text must stay byte for byte the same, including the odd "\n\r\n\r" separators. I update the EArchivio comment to point at the UI header. Every place that used the extern declarations through the archive header now needs this header instead, and I still have to check which card files those are. A test should check that RunArchiveAction still shows exactly this message on failure.